Internal constant globals that hold tables of pointers are not handled correctly when constants move into the constant address space (addrspace(2)). When a constant table points at other constants, the table's element type and its initialiser need to point into the constant space as well. Loads that go through the table then have to carry that pointer type. A table whose pointers stay private, such as a zero-initialised one, should keep its element type, and the correction should stop at it. A regression test should cover both kinds of table.

The transformer already moves internal constant globals into addrspace(2) and rewrites their direct users. The new cases are constants whose initialiser holds pointers to other constants. A table like @tbl holds a GEP into @a and a plain reference to @b. Once @a and @b live in addrspace(2), the table's element type has to become float addrspace(2)*, otherwise its initialiser does not type-check. The code that loads an element from @tbl must then produce a float addrspace(2)* value. The load through that value reads from constant memory. Probably the retyping of values and initialisers needs to recurse through pointer-typed array elements, rebuilding GEP constant expressions against the moved source. I still need to check how it handles nested constant expressions today.

The opposite case matters just as much. @nulls is a constant table of null float pointers, and nothing in it names a constant. It moves into addrspace(2) itself, but its elements are private pointers and must keep the type float*. A load from it produces a float* held in constant memory, and the load through %q is an ordinary private load. The correction has to stop there rather than spread to every pointer loaded from constant space. Retyping by reaching a constant through value flow, not by storage location alone, seems the right rule for that.

The test should pin the exact printed @tbl and @nulls globals and the typed load from @tbl's element. It should also check that %q and %w keep private pointer types. Finally, CheckModule should return an empty string so the IR stays well-formed.